In the 800x600 layout, a background strip that wraps after its last tile passes restarts at the 640x480 positions, not where a new game lays it. Risers and parked lock points also keep 640x480 coordinates. The wrapped strip, the rising enemies and the parked lock points should all follow the screen in both layouts.

Today ScrollLayer resets every tile to y = -480 * i once tiles[kLayerTiles - 1].y reaches 0. That ignores LayoutProfile::offsetY, so in the 800x600 program tile 0 lands at 0 and no longer sits on the screen's bottom edge (y 120) as it does when a new game starts. I will add offsetY to each reset y rather than writing in a screen-height-derived number. That way the wrap matches the new-game layout, and the 640x480 program, where the offset is presumably zero, is unaffected. Layers with wrapSetsX still snap x to kFieldLeft. The wide layer keeps its x.

In the test, both strips get the offset in their expected y. I am also adding one absolute check so the offset cannot quietly cancel out: tile 1 must be at -360 in the 800x600 program and at -480 otherwise. The same layout fix applies elsewhere. Risers should spawn at LayoutProfile::screenHeight. Riser and crosser lock points should park at 290 + offsetX. Their tests should pin these with By(480, 600) and By(290, 370).